Each statement backend (ODBC, PostgreSQL, SQLite and any others) carries its own copy of the two BindParameters overloads: one takes a flat list of values, the other a list of rows. The copies are nearly identical, so the way values are walked and counted can drift between backends. The walk over the values should live in one place, and each backend should supply only how it takes a single value.

Today the interface declares both BindParameters overloads as pure virtual, and every backend overrides them. In the ODBC statement they call PrepareParameters with the total count, summing row sizes for the row form, then call BindParameter for each index. The PostgreSQL and SQLite statements call ClearParameters and then AddParameter for each value, ignoring the count. The loops are the same everywhere except for the first step. So I make BindParameters non-virtual in the base class and have it call two protected pure virtuals: StartParameters(nCount), then AddParameter(nIndex, value) for each value in order. ODBC renames its helpers to these. PostgreSQL turns ClearParameters into StartParameters. SQLite keeps ClearParameters, because it does more than reset the buffers, and forwards StartParameters to it. The backends that append ignore the index.

ODBC needs the exact count up front, because its buffers must not be resized while bound. The base therefore counts row values before adding any. Every other backend still needs a look to confirm it has no remaining BindParameters override. A test should bind rows of uneven sizes and check that the values arrive in order. It should also bind again with the same count and with a different count, to confirm the ODBC rebinding still behaves correctly.